The supervisor waits for a gauge process's reader thread to finish by blocking on a lock and condition variable, and the thread itself is never joined. Stopping, restarting or seeking back should reliably wait until the previous reader thread has fully ended. That way no stale reader outlives its process or races the next one.

Right now the Supervisor runs Read on a reader thread for each child and waits for it through WaitForReader, which takes a std::unique_lock on mutex_ and probably sleeps on changed_ until Ended signals that the reader is finished. That only tells me the reader reached a certain point. The thread object is probably detached, so its teardown can still be running when lifecycle_ moves on to start the next child. If it touches Supervisor state late, it can overlap with the new reader.

I'll keep the thread as a std::thread member, reader_, and replace WaitForReader with JoinReader. Both the start and the join happen with lifecycle_ held, so only one lifecycle operation can touch reader_ at a time. JoinReader must not be called with mutex_ held, because Read and Ended take mutex_ and joining while holding it would deadlock. JoinReader also has to skip the join when reader_ is not joinable, for example before the first start or after a join has already happened. The destructor should join too. Tests should cover repeated restart and seek-back cycles, checking that each previous reader has ended before the next child starts, and that stopping with no process running returns without hanging.